In the classic layout, the area-selection window (Form3) has a fixed height. On some systems the window frame takes more of that height, so the option list (List2) at the bottom gets cut off, lower border and all. The window should be tall enough that the list always shows whole.

Right now apply_classic_layout places List2 with Move(240, 4700, 4095, 950), so its bottom edge sits at 5650. The window height the test expects is 6000, but that figure is the outer height. The client area, ScaleHeight, is that height minus the title bar and borders, and those differ from system to system. With a thick frame, the client area ends above the list's bottom, and part of the list goes missing. I don't want to hard-code a bigger height, because the right number still depends on the frame. Instead, after placing the list, I compute how far List2's bottom, plus a small margin, runs past ScaleHeight. If that amount is positive, I grow Height by exactly that much. The window never shrinks, so a thin frame keeps the present size.

The test for the layout can no longer demand a height of exactly 6000; it needs to accept 6000 or more. It should check that the list's pixel rectangle ends inside the client rectangle, close to its bottom. It should also check that the list's own client area is tall enough for the item height times ListCount, so every row shows.